During a long operation the program shows the busy (wait) pointer. If that operation stops to ask the user something, such as an open-file dialog, a text prompt, a message box or a colour picker, the busy pointer stays over the dialog. The user is led to think the program is still working when it is really waiting for them. Whenever one of these questions is on screen, the pointer should be the normal arrow. After the question is answered, the busy pointer should come back if the operation is still running. Outside busy periods, the pointer should behave as it does now.

QtPlatform asks the user things through four entry points: askOpenFile, askInput, showMessage and pickColor. Each one calls flushWindow and then opens a modal Qt dialog or message box. QtPlatform already keeps an m_busy flag for the busy pointer. The busy pointer is probably an application-wide override cursor, so it stays in force over these modal dialogs too. None of the four entry points looks at m_busy, which is why the wait cursor sits over a dialog that is actually waiting for input.

I'll add a small RAII guard in the anonymous namespace. Only when busy is true, it pushes Qt::ArrowCursor onto the override cursor stack with QApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. The override cursors form a stack, so pushing an arrow and popping it leaves the busy cursor exactly as it was. That is better than clearing and resetting the busy state by hand, which would tangle with whatever code manages m_busy. The scope guard also restores the cursor on every return path, including the early std::nullopt return in pickColor and any exceptions. When m_busy is false the guard does nothing, so behaviour outside busy periods is unchanged. I'll make it non-copyable so there can never be a double restore. In each function it goes right after flushWindow and before the dialog is built.

The scripted test platform needs to match this, so tests can check that questions asked during busy periods are noticed. I'll add a questionsWhileBusy counter to ScriptedPlatform, bumped in each of the four methods when busy is set. While I'm in there I'll also apply the formatting fixes to that code. A test should run an operation that sets busy and asks a question, then check the counter goes up. A second check should confirm the counter stays at zero for questions asked while not busy.